When the main window shows a reduced (downscaled) view with the mask overlay on a large photo, every recorded mask step, undo and redo causes the view's sampled copy of the mask to be rebuilt over the whole photo. Every key command does the same before it runs, even when it never touches the mask. On big images this makes painting, undoing and redoing slow. Only the part of the mask that a step actually changed should be sampled again. A command that leaves the mask unchanged should cause no new sampling at all. The display must still show each change correctly.

Today announceMask always calls markMaskChanged with a rectangle covering the full mask. Both recordMaskStep and moveInHistory go through it, so any recorded step, undo or redo throws away the reduced view's copy of the mask and samples it again from the whole photo. runCommand also marks the whole mask dirty before dispatching any key. That was a blunt way to make sure that commands writing the mask ("n", "N", Backspace with lSnapper) were seen. It costs a full resample even for commands that never write the mask.

The history already knows what moved. I will have announceMask take the changed rectangle as an argument. recordMaskStep and moveInHistory will pass workspace.history.changedArea(), and I will drop the blanket mark in runCommand. Mask-writing commands should reach the display through recordMaskStep, not through a pre-emptive mark. I still need to check that each such command actually records a step; any that doesn't would stop showing its change. One case must keep the whole-mask rectangle: when history hasn't started, there is no diff to draw on, so announcing the full mask stays correct. When record returns false because nothing changed, nothing is announced, so maskChanged stays empty. Clearing maskChanged after recomposing is presumably done by the reduced-view code already. I'll confirm it still happens with partial rectangles.

I prefer using changedArea over computing a diff of the mask here. The history already has to compare states to decide whether to record, so repeating that work would waste time.

The test should use a photo large enough that the free-scale main window is below scale 1, with the overlay at full opacity. It paints a block of label 7 and records a step. It should then assert three things about maskChanged: it is non-empty, it contains the painted area, and it is much smaller than the photo (under four times the area). After recompose, the painted pixel should show, and the mark should be cleared. Undo must show black and redo must show label 7 again. Finally, recording with an unchanged mask must return false and leave maskChanged empty.